Restoring a backup can leave the restored database wrong. The engine now keeps side files next to the database: a write-ahead log, its index, and an undo journal. When the program crashed before the restore, or when stray files lie there, those side files stay in the folder and get replayed into the restored file. The restored database must open with exactly the backup's rows, and nothing beside it should survive.

Today `restaura` checks the backup, sets owner-only permissions on the new file and renames it over `alvo`. It then removes any other spelling of `nome` that differs only in case. It never touches `-wal`, `-shm` or `-journal` files. Now that the database runs in write-ahead mode, a crash or power cut can leave a log or journal beside the current file. The engine would then apply it to whatever file carries that name, which after the rename is the restored one. That is how stale saves get into the backup's data, or an old rollback undoes part of it. Those files belong to the old file. So before the rename I settle them: open the old file, checkpoint it if it is the school's, then delete its side files. I do this both for the case-insensitive match found by `achaSemCaixa`, when it differs from `alvo`, and for `alvo` itself. Simply deleting the side files would drop committed saves from the file being replaced. That matters little here, but a shared helper also serves other callers. Files that are empty, don't open or don't belong to the school lose their side files without any replay.

The case-spelling cleanup after the rename also has to cover the side-file suffixes. Otherwise an old `ESCOLA.MDB-wal` could linger. A test should kill a process mid-save so that side files remain, then restore, and check that only the backup's rows come back.